When a memory is split across several components, the per-component UCF cleanup always runs with default removal behaviour. A caller cannot pass the removal rules that the single-component path accepts. Multi-component conversions and their counts should honour the same rules, so the results stay consistent.

KeptUcfTextOfComponents either hands its single component to KeptUcfText or chains KeptUcfText over each component in turn. CountRemovedLinesOfComponents runs the earlier passes through it and then calls CountRemovedLines for the last component. None of these calls takes removal rules, so whatever rules a caller has are dropped at this layer. I give both functions a trailing `const RemovalRules& rules` that defaults to empty. That keeps every existing call site compiling with its current behaviour. Each function then forwards the rules to every KeptUcfText and CountRemovedLines call, including the call to KeptUcfTextOfComponents that handles the earlier passes. I prefer this to adding a separate overload, because there is one path and nothing gets duplicated.

CountsOf also carries keptLines into RemovalCounts now. That probably depends on the struct gaining that field, which I still need to check. A test should use rules that change what gets removed and check that the text and the per-component counts are the same for one component as for several. It should also cover the empty-components case, which still returns no counts.